The benchmark's table for the four big plan arrays compares plain H5Dread against the full parallel read, but the speedup mixes two things. One is a faster inflate than the one HDF5 uses. The other is spreading the work over many threads. We cannot tell how much each contributes. I want a middle column: the same whole-array read done through our own chunk reader's inflate on a single thread. Put it next to the plain and parallel timings, per array and in the total, so the decoder gain and the threading gain can be judged separately.

Right now the timing loop calls `plain_read` for each of the four arrays from `big_arrays`. That function opens the dataset, sizes a float vector from `H5Sget_simple_extent_npoints` and does one `H5Dread` with `H5T_NATIVE_FLOAT`. As its comment says, that makes the library inflate chunk after chunk on one thread. The loop then times the real reader (`read_water_surface` and the others, picked by index) as the "parallel" figure. It prints plain, parallel and their ratio, plus a total row with `hardware_concurrency()`. The plain/parallel ratio is the only comparison we have.

The need is for a single-thread measurement of our own decode path. The chunk reader in "hecras/chunk_reader.h" exposes `read_deflated_chunks(dataset, memtype, buffer, threads)`, which returns a `ChunkReadResult`. Calling it with one thread gives exactly the "libdeflate 1T" number. I would rather extend the existing helper than write a second one. It becomes `read_floats(plan, path, threads)`, where zero means the `H5Dread` path and anything positive goes through `read_deflated_chunks` with that thread count. The dataset opening, dataspace query and buffer sizing stay shared, so both reads fill the same kind of buffer and the comparison is fair. The old `plain_read` call turns into `read_floats(..., 0)`. The new measurement is `read_floats(..., 1)`, timed with the same `Clock::now()` and `seconds_since` pattern and placed between the plain read and the parallel read.

One edge case: the chunk reader can give back a result other than `Read`. It is probably used when the layout or filter isn't plain deflate and the real reader falls back to HDF5. A silent fallback in the benchmark would make the one-thread column quietly measure `H5Dread` again, which is worse than no number. So anything other than `ChunkReadResult::Read` throws `vantrel::Error` with "Not read by chunks: " plus the path. The `H5Dread` failure keeps its "Cannot read " message. The byte count still comes from the plain call only. The one-thread call's return value is thrown away, since it is the same dataset.

The table needs a new column. The header changes to array, MiB, "plain H5Dread", "libdeflate 1T", "as a run" and ratio. "as a run" replaces "parallel" because that column is the real reader as the program uses it. The MiB field narrows from 10 to 8 and the time fields are resized so the row still fits. The row and total formats have to match the header widths: `%11.3f s` for the first two times and `%10.3f s` for the run. A new `one_thread_total` accumulates next to `read_only` and `parallel_total`. The ratio is still plain over parallel. I'm leaving it as the headline number, and the reader can work out the other ratios from the columns. The total row's note becomes "(run: %u threads)", because the thread count only describes the last column.

Order matters a little for fairness. The plain read runs first and pays for the cold cache, then the one-thread read, then the real reader. That matches the existing order, so the plain figure is no better off than before. I'd keep it that way rather than rearrange, and take the numbers as indicative.

To check it, I'd run the benchmark on a plan and make sure no "Not read by chunks" error appears for the four arrays, which confirms they really go through the deflate path. The header and data rows should line up. The totals should equal the sum of the per-array times in each column. A unit test isn't practical for a timing tool. What matters is that the one-thread path reads the same number of bytes and fills the buffer without falling back.